Wake-ups of the main loop are pushed as raw SDL expose events from many places, including worker threads such as the GPS setup progress handlers and the UI timer. Only the engine's own quit and raise paths wait for SDL to be up and check that it is not going away. Every wake-up should go through that same guarded path. A fault thrown while shutting down should be reported as a crash of the run, with the crash box, and not escape as if the start had failed. Programs opened through the shell should also be followed on each pass of the loop.

Today fdEngine keeps a private `wakeMainLoop` behind a never-destroyed mutex and a `g_wakeOpen` flag. Only `onTerminate`, `wakeOnQuitSignal` and `requestRaise` use it. Everywhere else the code builds an SDL_VIDEOEXPOSE event and calls SDL_PushEvent directly: `pushExpose` in this file and in fdInterface, the leave command, InfoPage, the main menu's quit, `sdlPushExpose`, and a local `wakeMainLoop` in the GPS setup page. Some of those run on other threads. The timer callback and the find and turn-on progress handlers, including the `FindProgressHandler` destructor, can fire while SDL is not started or is being torn down. I am moving the gated wake into a shared core header as `Threading::wakeMainLoop`, opened by `Threading::openMainLoopWakeUps` after SDL_Init. All callers then get the same guarantee. I am not adding the lock at each site, because that would copy the mutex and flag everywhere. Closing the gate at shutdown now has to happen through the shared helper, and I still need to check that `shutdown` does this before SDL_Quit.

In `runStarted`, `shutdown()` runs bare after the crash report and the quit-signal log. An exception from it would leave the function and probably be taken as a failed start. I am wrapping it: a `std::exception` sets `faulted`, takes `Platform::reportThisThread()`, records `what`, and logs with the context "shutting down". Anything else is caught with `...` and logged the same way, without the text. `showCrashBox` then follows as it does for frame faults.

`handleEvents` also calls `Core::followOpeners()` after `closeDamagedMaps`. What it does with shell-opened processes needs a look in the Shell code. Tests should pin down three things: a wake before the gate opens or after it closes is dropped and does not crash; a throwing shutdown yields a crash report and a faulted exit; and the existing expose-driven redraws still happen.